Product ini signatures support only one scheme: 1024-bit RSA keys with RSASSA-PSS over SHA-1 and an 8-byte salt. We want to sign with 3072-bit keys using SHA-256 and a 32-byte salt. Installations already in the field trust only 1024-bit keys, so legacy signatures must still make and verify exactly as before. The key's size alone should pick the scheme. Key generation should produce a modern key by default and a legacy one with `--legacy`. vm3sign, vm3publish and the updater should all reach the same verdict on a signature.

Today the scheme is fixed in this file. `initSigning` registers SHA-1 into `g_Sha1`, and `kSaltLength` is 8. `Key::generate` sizes the modulus from the header's `kKeyBits`. `signContent` hashes with `g_Sha1` and calls `rsa_sign_hash_ex` with PSS, and `verifyContent` does the same import, hash and `rsa_verify_hash_ex` sequence. The updater's crypto module repeats that verification with its own SHA-1 index and its own 8-byte salt. That is two copies that would drift as soon as a second scheme exists.

The signature file holds only the raw RSA value, so there is nowhere to record which scheme was used. Old installations read that raw value and nothing else. I therefore let the key decide: the modulus bit count selects the scheme. I put the two schemes in a small table of `SchemeParameters` holding modulus bits, libtomcrypt hash name, salt length and a display name. `schemeForModulusBits` searches it and `schemeParameters` maps the enum to an entry. I look up hashes with `find_hash` by name rather than keeping one global index per hash, so adding a third scheme needs no new global index. `initSigning` registers both SHA-1 and SHA-256. The header promises that calling it twice is harmless, which relies on `register_hash` tolerating a repeat; that is probably the case, but I should confirm it.

For the verification itself I could keep the updater's separate path and just teach it SHA-256. Instead I give this file a single `verifyWithKey` that works on raw pointers. It returns libtomcrypt's status and names the failing operation, so the updater can keep throwing "operation: message" exactly as before. `verifyContent` then becomes a thin caller of it. Before verifying, `verifyContent` calls `schemeOfKey`, which turns an unusable key or an unknown size into a readable message. The key gets imported twice, and that cost is acceptable. To support the status-only path, `Key::importStatus` returns the raw error and sets `m_Valid` only on success.

Several edge cases need handling. A key of any other size is rejected. Through the message path it reads "a N-bit key has no signature scheme (1024 or 3072 bits expected)"; through `verifyWithKey` it returns `CRYPT_PK_INVALID_SIZE` under "rsa_scheme". An empty signature can have a null `data()`, and since libtomcrypt only reads those bytes, I pass the address of a static zero byte. A hash that was never registered returns `CRYPT_INVALID_HASH` instead of hashing with index -1. The 1024-byte signing buffer already covers a 3072-bit modulus. Deterministic salt seeding stays as it is, now fed the scheme's digest.

Several other places have to change along with this. The header drops `kKeyBits` and declares the scheme types. `generateKeyPair` takes a `Scheme`, and the vm3sign tool gains `--legacy` and accepts several keys. The updater's `verifyPssSignature` switches to `verifyWithKey` and its trusted-key list. I still need to check that the libtomcrypt build includes SHA-256.

Tests should cover a sign-and-verify round trip for each scheme. They should check that signatures are exactly 128 and 384 bytes and that signing the same content twice gives identical bytes. A signature made by the previous code with a legacy key must still verify. A key of another size must fail with the message above. An empty or truncated signature must come out as not valid rather than crashing. A legacy signature checked against a modern key must be invalid. Finally, `verifyWithKey` should report the right operation name for a bad key and for an unknown size.